Pipelined placement in a copy run only applies when every transfer in a batch is flushed by a remote server. Local copies whose data the disk's write-back flushes in the background wait for each batch to flush before the next one starts, which wastes time. They should overlap the same way remote copies do.

Right now `CopyRun::await` asks each pending transfer `flushesElsewhere()`. If any transfer answers yes, the batch size is capped at the smaller of `batchFiles_` and `kRemoteBatchFiles`. If all of them answer yes, the batch is rotated into `held_` and the previous held batch is placed. Otherwise `flushPending()` runs synchronously. The pipelining works because the flush happens without us. That holds for a server-side flush, and it holds just as well for local write-back. So the real property is "flushes in the background", not "flushes elsewhere". I'm renaming the predicate to `flushesInBackground()` and letting local transfers that rely on write-back answer true, rather than adding a second, parallel check here.

One consequence is that any batch containing such a local file now also gets the `kRemoteBatchFiles` cap. I should check whether that constant still fits, or at least that it does no harm. The transfer interface and every implementation need the rename. Tests should cover three cases. An all-local write-back run keeps one batch in `held_` and places it when the next batch fills. A mixed batch with a synchronous transfer still calls `flushPending`. Remote runs behave as before.